The query tests leave several everyday paths unchecked. A surname containing an apostrophe or double quotes should pass unharmed through a stored PARAMETERS query, a Seek on the table, an Edit/Update and a Requery. A table opened read-only must refuse AddNew with error 3027. A UNION whose first part has its own ORDER BY should return rows from both parts in a stable order and report itself as not updatable. Relatedly, deleting after a Seek and then moving next should continue in index order. These need tests that pin the behaviour down.

The existing QueryTest cases cover executing changes and counting affected rows. They do not cover names that contain quote characters, which are the values most likely to break if anything builds SQL text by hand. I want one test that stores a PARAMETERS query and sets sName to O'Brien and then to a value with embedded double quotes. For each value it should check that exactly one row matches and that Last Name comes back unchanged. It should then Seek that row by ID on the ParID index, write the same value into First Name, and Requery the parameter recordset to see it. SCOPED_TRACE keeps failures readable across the two values. In the same test I will open Parishioners with db::ReadOnly and expect AddNew to fail with 3027, so the read-only path is pinned next to the update path.

The UNION case needs its own test because a trailing-looking ORDER BY attached to the first SELECT is easy to mis-split. The test expects Updatable() to be false and the Name column to read A, B, Smith. That is the combined order I expect from the fixture data, and it probably needs checking against it.

While going through seek-based flows, I noticed that Recordset::Delete on a table-type recordset clears edit mode and removes the row by rowid. It does not first settle where the current row sits in the keyset, so a following MoveNext may not continue from the deleted row's place. I will call s.Resolve() before the delete when s.IsTable(). A recordset test should add rows with IDs 3, 2, 1, 2, 2, Seek to 2 on DonID, and delete while the ID stays 2. It should expect three deletions, land on ID 3, and leave RecordCount at 2.